Opening an xlsx workbook reads every shared string in xl/sharedStrings.xml, however many there are and however large the part unpacks. A crafted or bloated workbook can exhaust memory this way. Only strings the sheets could actually refer to should be read, with a sane overall cap.

Today TZipPart can report whether a part was found, give its XML reader and hand out tokens, but not how big the part claims to be. Without that, the shared-strings reader has nothing to weigh the string list against, so it appends every si item it meets. I want a StatedSize() on TZipPart that returns the uncompressed size from the zip directory for the current entry. It returns 0 when the part is not open or unzGetCurrentFileInfo64 fails, and it is clamped to kMaxForeignXmlBytes so a lying header cannot blow up later arithmetic. The reader can then sum each sheet's stated size divided by the smallest possible shared-string cell to bound the usable count.

Because the stated size is only a hint, the reader must still cap total characters separately. A test should check that a missing or unopened part gives 0, and that a huge claimed size clamps to the limit.